Several CLI test files each define their own copy of the CLI executable path, the example hex file path, and, in some of them, a helper that parses JSON-lines output. These copies drift and clutter the tests. Shared test fixtures for the CLI tests should live in one place.

Right now this test file defines kCli from PELMORA_CLI_EXE and kExample as the 261216a_CD265.hex file under PELMORA_EXAMPLE_DIR. It also defines JsonLines, which splits text on newlines, skips empty lines, and parses each of the rest with nlohmann::json. At least two sibling test files repeat the same definitions: one has the same JsonLines, and another has only kCli and kExample. Any change to the example file or to the parsing rules has to be made in every copy. I want to move these into a common cli/CliTestUtil.h and include it, much like device/DeviceTestUtil.h is already shared.

FileLines and LogLines stay local, because each is specific to its own file. The shared header has to declare kCli and kExample without breaking the one-definition rule across translation units, probably with inline variables. It also needs the json alias or a fully qualified type for JsonLines. The build has to keep defining PELMORA_CLI_EXE and PELMORA_EXAMPLE_DIR for every target that includes the header. Behaviour does not change, so the existing tests passing unchanged is the check.